Code that explains failures needs the built-in constants and functions, and a way to look up a built-in function from a slice of the expression text. Today that only works through the runtime registry, with a null-terminated name. It should work with nothing set up first.

Right now kConstants and the ConstantDefinition type are private to this file. The public function lookups are LookupFunction, which takes a null-terminated name, measures it with strnlen up to kFunctionNameLimit and searches through FindFunction, and FindFunction itself, which takes a name and a length. That search probably depends on g_functionRegistry having been filled in. The hint code used to copy a name into a buffer, call LookupFunction and index g_functionRegistry.rows, so it relies on initialisation and on a terminated copy. I could keep that buffer-and-registry pattern, but a token taken from a failure report is a pointer plus a length into the expression.

So I'm moving ConstantDefinition into the header and returning the compile-time tables as spans, in registration order. I'm adding FindBuiltin, which takes a name and a length. Like LookupFunction, it rejects an empty name or one of kFunctionNameLimit or longer before searching. It returns a pointer into kBuiltins, or null when FindBuiltinIn reports kNotBuiltin. Tests should check that FindBuiltin works before any setup, on slices that are not terminated, and that it returns null for empty and limit-length names. They should also check that the spans list entries in the order InitConstants writes them.